When the database link drops while a Delete is on its way to the server, the user is left not knowing whether the record was deleted. The program may even end over it. Instead, the program should stay up and find out what happened to the row. If the row is gone, the delete is treated as done and the next record is shown. If the row is still there, the user sees a message saying the record was not deleted, the record stays shown, and Delete can be chosen again. This matters because a lost link should never end the program or leave the user guessing.

Today Recordset::deleteCurrent builds the DELETE, runs it through conn.run and reads numRowsAffected. If the link goes during that run, the AppError simply propagates, and rtnDeleteRecord only handles the record-locked cases quietly; anything else goes to ReportUnexpectedError. The link can drop before the server gets the statement or after it has run it, and from the client side those look the same. So the outcome has to be read back from the database rather than guessed.

I'll catch ConnectionLost around the run, but only when the recordset has a key column and no transaction is open. Inside a transaction the outer write logic owns the retry, and without a key there is nothing to look up by. Before looking, the old session must be ended on the fresh link, otherwise a DELETE still queued on the server could run after I've read the row as present. So I take MarkedCommit's session before the statement and call endOld after the failure. For this, CommitLookup::endSession becomes public, and MarkedCommit gets session() and endOld(). If the session can't be confirmed gone, or readByKey itself fails, I raise OutcomeNotKnown. If the row is found, I raise ConnectionLost saying it was not deleted. If the row is absent, I set affected to 1 and let the normal path move on. writeTransaction's retry has the same hazard, so it should end the old session after reconnecting too. rtnDeleteRecord then shows both errors with a note that Delete can be chosen again, and returns false.

The test drives rtnDeleteRecord through a LinkCutter armed on the delete's guarded run, once cutting before the server and once after. It checks that exactly one cut happened and that the program didn't end. It also checks the row count in Tickets, the returned flag, the current row (2 after deletion, 1 otherwise), and the "not deleted" message.